CServiceManager offers two ways to read and rename camera groups: one pair next to GroupSetCamera and the group block earlier in the class. Two entry points can drift apart in validation, auditing and events. Keep a single path for reading and renaming groups. Separately, GetChnInfo should prepare a channel for the viewer only when the lookup succeeds.

Today GroupGetElement fetches every group through Site().CameraGroups, scans for a matching id and returns SVC_ERR_NOT_FOUND when none matches. GroupModifyElement records an audit entry and rejects an empty name with SVC_ERR_INVALID_ARG. Inside Site().Change it treats a missing id or sim::kGroupRootId as not found and returns SVC_ERR_NAME_TAKEN when another group has the name. Otherwise it sets the name and raises DataChanged(0, 0). The group block above probably does the same job. Turning these two into thin forwarders would still leave two public names and two audit points, so I drop them and their declarations, and leave a comment pointing readers to the remaining block. Before that, I have to check that the block keeps the same rules: empty name, root group and name clash. I also have to move every caller onto it.

In GetChnInfo the if has no braces, so only ApplyVoiceFlags depends on rc. sim::MarkForViewer runs even when the channel lookup fails. Bracing both calls fixes that. Tests should pin down that a rename through the remaining path still refuses an empty name, the root group and a duplicate name. They should also check that GetChnInfo on an unknown channel returns the error and leaves the channel unmarked.